Today the launcher's --documents option takes any path without a check. An empty path is accepted. A path naming a file, a folder that cannot be created, or one the player cannot write is also accepted, and the game only fails later when it tries to save. The launcher should refuse these up front with a clear usage error that names the path and the reason. A folder that is missing should simply be created.

Right now parseLauncherOptions copies argv[++i] into options.documents and checks nothing. An empty string gets through, and so does any path, whatever it points at. The saved game is written into that folder later. By then a bad path probably shows up only as a logged failure to write or a lost save, far from the flag that caused it. I want two checks. The parser rejects an empty value, like the other malformed options. A separate documentsFolderProblem takes the folder and returns a reason, or an empty string when the folder is fine.

I keep the filesystem check out of the parser. Parsing should stay pure and easy to test, and main can call the check after --help and --version, failing with kExitUsage.

The check itself has three steps. An existing path that is not a directory gives "is not a folder". Next, create_directories runs with an error_code, and a failure is reported with its message. That covers a path beneath a file. Last, access(W_OK | X_OK) covers a folder that exists but cannot be written. Each message starts with "--documents <folder>".

Tests should create a nested missing folder, accept an existing root, reject a file and a path beneath a file, and reject a read-only folder. The read-only case is skipped when running as root, because root can write anywhere.